Character references that no entity defines, such as "&nbspx;" in an HTML5 attribute or text, are not reported. The checker should flag each undefined entity against the entities the schema knows. It should not flag entities that the document's own DOCTYPE declares, so an internal subset is respected.

Today CheckDocument runs CheckMarkup with the schema but hands it no entity names. Nothing can tell "&nbspx;" from "&nbsp;", so misspelled references pass silently. The schema's symbols already carry the entity list through the char list. I plan to fill a set from Symbols.GetCharList(), with the filter cleared, and pass a pointer to it on the schema. CheckMarkup then reports "undefined-entity" for each reference it can't find. Numeric references like "&#169;" should never be checked against that set, and "AT&T" without a semicolon should stay quiet. I still need to confirm that CheckMarkup and the reference parsing handle both cases.

When the DOCTYPE has an internal subset, the schema's list is incomplete. I detect a '[' in the DOCTYPE's text and skip the check entirely, because parsing the declared entities is more than this case needs. I also only build the set when the tree has references, since that avoids the work on most documents. The tests should pin down the two misspelled HTML5 references (one in an attribute, one in text), the valid entities around them that must not fire, and a DOCTYPE-declared "&own;" that must not fire.